Several tests in the render test suite have lines wider than the project's formatting allows, and the layout of a few multi-line calls and assertions does not match what the project's code formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and fails any formatting check. I want this file brought in line with the project's formatting rules. No test should change in what it checks. The expected command-line arguments, output and error messages, and sample comparisons must stay exactly as they are.

The render tests check real behaviour: forced replacement that keeps permissions, batch summaries with broken and truncated inputs, piping through standard input and output, refusing to write over inputs, the program listing, installation, and editor snapshots. The logic is fine. The trouble is layout. Several statements run past the column limit. One is the single-line block that writes "old.wav" through a temporary `std::ofstream` with a 1 MiB filler string. Others are the `renderIn` call with the long batch argument list, the `expectFadeRule` call on the cut preview, the `runCommand` for `cmake --install`, the `--about` snapshot call, and the `--list-programs` `EXPECT_NE`. A few multi-line `EXPECT_EQ`s on `run.err` and the other error strings are wrapped differently from how the formatter breaks them.

This probably happened because the lines were written or edited by hand and never passed through the formatter. The fix is to reformat the file the way the configured formatter would, not to widen the limit. Widening it would change the style for the whole project to suit one file. Hand-wrapping in my own style would leave the file still differing from the formatter's output.

Most of the reflow is mechanical. Some long argument lists move to a continuation line with the assignment broken after `=`. The error-text `EXPECT_EQ`s break after the opening parenthesis, so the message literals can sit at a shallower indent and fit. Streamed `<<` diagnostics after `EXPECT_TRUE` and `EXPECT_NE` move to their own continuation lines. The piped command for `bash -c` keeps its adjacent-literal concatenation around `FADECREST_RENDER_PATH`. Only the break points move, so the resulting command string is the same.

There are edge cases where reformatting could quietly change meaning, so I check them. The one-line `std::ofstream` block becomes a braced block over several lines, and it stays a block. The stream must be destroyed and flushed before `std::filesystem::permissions` is called on the file, and as a temporary it is destroyed at the end of its own statement either way. String literals split across lines rely on adjacent concatenation. I make sure no space or newline is added or lost at the split points, especially around "holds " / "the 0:02.9 before that". The brace-initialised iterator range `{stereo.begin(), stereo.end() - 2000}` passed to `expectFadeRule` must keep its arguments in the same order, with the tolerances still `0.0f, 0.0f` and the flag still `false`.

Nothing outside this file needs to change for this. Other test files in the project may have the same drift and probably deserve the same pass, but that is a separate step and needs a look of its own. I avoid touching any test logic here so the formatting-only nature stays obvious and easy to review.

No new test is needed, since behaviour does not change. What pins this down is that the existing render tests keep passing against the same expected outputs, exit codes and sample comparisons. Running the formatter over the file afterwards should leave it unchanged. If the project has a formatting check, it should no longer flag this file.